The セルラー tariff tables are hard to maintain. Each plan's name, monthly charges and pricing tariff sit in separate tables that are matched only by position. Tariffs, unit-table rows and radio systems are passed around as bare integers, and "no roaming rate" is a null pointer. A mistyped index or a misaligned row quietly prices a call with the wrong tariff. A plan on a radio system the group does not offer has no defined answer. I want each plan described in one place, with invalid combinations reported as not served, and every existing charge unchanged.

Today the header exposes parallel lookups. planList gives a company's plan names on a radio system, and planFee gives the charges of a listed plan by integer index. tariffIndex(network, plan) turns a plan index into a tariff number from 0 to 7, but on another radio system it just returns the plan index. Plan 6, which appears in no list, stands for IDO subscribers carried on a セルラー network. unitPrice and docomoRoaming take that bare int, and docomoRoaming returns null for tariffs that never roam. Behind this sit name arrays, a three-dimensional Fees array padded with NoPlan sentinels, and int row constants RowNear through RowOwnNetworkPhs. Nothing ties the name at one position to the fee or tariff at the same position, so a single slip misprices a plan without any error.

I'll replace the loose pieces with one PlanRecord per plan, holding its name, its PlanFee and its Tariff. A company's plans on one radio system become a PlanRecords list with room for five. Tariff becomes an enum class whose values match the existing price order, and the comments keep the Japanese plan names next to each value. Unit-table rows become a UnitRow enum with an index() helper, and UnitRowCount sizes UnitTable. I considered keeping tariffIndex and only renaming the int constants. That would leave the plan-to-tariff link in a separate switch and keep the "plan index itself" fallback, which is exactly the fragile part. Putting the tariff in the plan record removes that mapping.

The new lookup is tariffOf(const Plan&), returning an optional Tariff. It gives the tariff of a listed plan, or IdoSubscribers for IdoSubscriberPlan on analog and 800MHz, and nothing for any other plan index or for 1.5GHz and cdmaOne's missing slot. The charge engine then marks the call NotServed early instead of indexing with a nonsense value. docomoRoaming returns a reference to an optional DocomoRoaming, with nothing meaning the tariff never roams there. The 沖縄セルラー rule stays in the engine, which uses a static empty optional so both branches bind to the same reference type. planList stays because callers use it to tell 1.5GHz apart, and plans(company, network) gives the records for analog, 800MHz and cdmaOne.

The source file has to be rebuilt around these types. Prices get one row per Tariff, and per-company plan records replace the name arrays and the NoPlan-padded fee grid. That probably means switching from the id list include to a fixed list include. In the engine, cellularPlanFee reads the fee from the plan record, computeCellularCharge moves to UnitRow and Tariff, and the optional serving company from groupCompanyInPrefecture has to be dereferenced. The IDO side gets the same UnitRow treatment, and names its hand-over plans 6, 7 and 8 so the two engines agree on which tariff each carried subscriber uses. Other callers of the old int constants and tariffIndex still need a check across the project.

The edge cases to watch are several. Analog たすかるプラン exists only for 北海道セルラー and 四国セルラー. B.B.プラン exists only on 沖縄セルラー's 800MHz list, and コミコミコールジャンボ only on cdmaOne. Each must carry its own tariff, not one inferred from its position. Plan 6 must resolve only on analog and 800MHz. The own-network PHS row still uses a negative first value to mean no such rate, and hasRate must keep reading it that way.

Tests should pin every company and radio system to the same plan names, fees and tariffs as before. They should check that plan 6 gives IdoSubscribers on analog and 800MHz and nothing on cdmaOne, and that a 1.5GHz plan is NotServed. Unit prices per tariff must match the old table, including the per-minute selector for the コミコミコール tariffs. docomoRoaming must stay empty where it was null, and 沖縄セルラー must still never price on NTTドコモ.